The C++ sources are not formatted consistently with the project's formatter configuration. Template specialisations, brace initialisers, case labels and continuation lines drift from what the formatter produces. The code should be reformatted to match, so that formatting checks stay clean and diffs show only real changes.

The EnumTexts specialisation for NodeStyle::Shape puts `template <>` on its own line. Its cases array uses tight braces like `cases{{` and `{NodeStyle::Shape::roundedRect, "rounded-rect"}`. The other EnumTexts specialisations, the generic helpers and the generator code use the same style, with one-line case labels and aligned continuation arguments. The formatter's settings apparently want template declarations on one line, spaces inside braced initialisers and before the brace, single indentation for continuation lines, and case bodies on their own lines. So I reformat rather than edit by hand.

This is whitespace only. The four pairs, their order and their texts ("rounded-rect", "circle", "rectangle", "ellipse") stay exactly as they are, so enumToText, enumFromText and enumCases behave the same and the JSON stays unchanged. I apply the same formatting to every source file so nothing is left out of step. No new test is needed. The existing enum round-trip and serialisation tests should still pass, and a formatter dry-run check should report no differences.